When a single run's undo journal grows larger than the space the journal may keep for all runs, older runs get dropped to make room and the user is never told. The run summary should say that this run's journal is over that limit, that it is kept whole anyway, and that older runs were dropped.

Today, when a run ends, showSummary builds a frmSummary, offers Undo whenever m_undo is set and m_lastJournalRun is nonzero, and then shows the run. Nothing in it looks at how big the journal is. The journal itself will now drop older runs while it records this one, but it never drops the run in progress. So a single huge run can take more than keepBytes, wipe out every earlier run, and do it silently. The CLI gets a stderr note from the RunJournal object itself. In the GUI path I probably don't have that object at this point, only the run id. So I measure the run folder on disk with RunBytes(JournalFolder(), m_lastJournalRun) and compare it with JournalSettings::read(m_env.ini).keepBytes.

The comparison must be strictly greater, matching beyondLimit. I skip the check entirely when m_lastJournalRun is 0, meaning there was no journal. The note goes through noteJournalBeyondLimit before showRun, because fill is what builds the report text. One thing I still need to check is that RunBytes counts the whole run folder, header included, while the CLI counts entries only. That means the GUI and CLI figures may differ slightly near the limit. A test should pin down three cases: the note appears when the run is over the limit, it is absent at or under the limit, and it is absent when there is no journal run.